In the newcomer game-start test, the expected playlist vector is wrapped awkwardly: the string list is split mid-way and its second line is indented far right under the brace. The expectation should be reformatted so it reads cleanly and matches the project's formatting style. The check itself must not change.

The test compares game.getPlaylist() with a vector of four names: "menu_theme", "savanna_morning", "savanna_noon" and "savanna_dusk". Right now the vector literal starts on the same line as EXPECT_EQ and spills over, leaving "savanna_dusk" on its own line aligned under the opening brace. That is hard to scan. It also probably differs from what the project's formatter would produce, so any later formatting run would show this block as a stray change.

I will break after the first argument and put the whole braced vector on one continuation line, indented under EXPECT_EQ's arguments. This is purely cosmetic. The four strings, their order, the extra parentheses that keep the braces from being read as macro arguments, and the comparison all stay exactly as they are. No other code needs to change. The test should still pin down the same playlist order, and it should pass or fail exactly as before.